The web page's scale tool refuses a scale that times out with a bare "the scale was not made just in time". It gives no time, no count of degrees done, and no hint about more time. The command line already says all of this. The page should give the same words and honour a time out set by the caller, so both front ends agree.

Today the command's run_scale builds its time-out message in a local helper, time_out_text. The message gives the seconds in kEndSecondsFormat, how many of the scale's degrees were made just, that nothing is shown or written, and that --time-out=S gives more time. Because the helper lives only in the command's file, the web entry point cannot reach it and writes its own vaguer refusal. That entry point also never sets rules.time_out_seconds, so it probably runs with whatever default the rules carry.

I am moving the text into the scale-source code beside just_scala_scale, as scale_time_out_text, and declaring it in that header so both the command and ratiohunt_web_scale call one function. That module then needs number_formats.h and text_format.h, and the command file no longer needs number_formats.h. The web function gains a time_out_seconds parameter placed before command, so the page's JavaScript caller has to pass it. The wording still mentions --time-out=S on the page, which is a little odd there but keeps the two messages identical. A test should pin down the exact text for a given JustScale with partial degrees and known seconds.